The shell tool for data folders can only inspect a single table (info, dump, check) or run SQL over a folder. Everything else still needs the graphical program: creating the tables of a new data folder, printing the range report to a PDF, making or restoring a backup, reorganizing a folder, and generating sample data. That makes scripting, automated setup and headless maintenance awkward. The tool should expose these operations as subcommands: init, print, backup, restore, reorganize and generate. Its usage text should list them, and it should keep the existing exit-status conventions.

Today main handles "sql" first, passing the remaining arguments to tools::SqlCommand. It then requires at least three arguments and treats argv[2] as a table file for info, dump or check. The usage text lists only those forms. Folder initialisation, the PDF report and the maintenance routines already exist as the program's own Qt code, in InitCommand.h, reports/PrintCommand.h and maintenance/DataCommands.h. This tool never reaches them. The task is to route the new subcommands to those entry points rather than reimplement them.

The new commands must be dispatched before the `argc < 3` check. Otherwise "init DIR", which has exactly three arguments, would be misread as a table path once it fell through. So I'm adding an IsQtCommand test right after the sql branch. It recognises "print" and "init" by name and asks IsMaintenanceCommand whether the word is one of its commands, so that list stays in one place. Most of these need a Qt application object. The print path, though, probably builds its own graphical application for rendering the PDF, and constructing a QCoreApplication first would clash with that. So QtCommand checks for print before creating QCoreApplication and passes print a std::vector of arguments with std::cout and std::cerr, the same way sql is handled.

For init I check that argc is exactly 3 and fall back to Usage otherwise. For the maintenance commands I take QCoreApplication::arguments().mid(1), which keeps the command word at the front, and wrap stdout and stderr in QTextStreams. Argument counts and the meaning of the exit codes are left to RunMaintenanceCommand. That function should be checked to confirm it returns 0, 1 or 2 consistently with the header comment. I also want to confirm that IsMaintenanceCommand only looks at the first element, since I'm passing a single-element list. The usage text and the file header comment both get the new forms. The existing info, dump, check and sql paths are unchanged.

Tests should confirm several things. "init DIR" reaches InitCommand and is not taken as a table file. "init" with extra arguments prints the usage and returns 1. "print" runs without a QCoreApplication already existing. "backup", "restore", "reorganize" and "generate" are recognised and get their arguments with the command word first. An unknown command still goes down the old path and ends in Usage. A plain "info FILE" still behaves as before.